Standard input given to `check --stdin-filename` is capped by the same length limit as a source file, and when that cap or a read error hits, the message blames the named file even though the fault lies in reading stdin. The wanted outcome: stdin gets its own bound, generous for real piped sources but still stopping endless input like `yes |` early. Read failures should name standard input, and the faked name should appear only as context.

Today read_standard_input calls read_stream_bytes with max_size set to max_source_length. Every failure goes through one lambda that prints "Failed to read <shown_as>: …". That wording suits faults in the text itself, which belong to the file the input stands for. It does not suit a failed read() or an overlong stream, because no file by that name was ever opened. I want two failure helpers. The existing one stays for problems with the text. A new one says "Failed to read standard input (checked as <shown_as>)" for read errors and for the too_large case. I also want a dedicated bound of 16 MiB, defined next to the function and commented with why it exists. That matches the 16 MiB cap that optional ignore and git config files are getting, and probably the configuration-file bound too. Keeping max_source_length as the read bound would tie two unrelated concerns together.

Whatever check the rest of the function makes on the text it holds still needs a look, so that text problems keep using the shown_as wording. A test should pipe more than 16 MiB and expect the "Input too large (the limit is 16777216 bytes)" message naming standard input. It should also check that a normal small input still goes through.